Today the app can only ask the engine whether it is started and read its traffic. It has no way to tell whether the node itself answers. We want a bounded check of the node that tells three cases apart: the engine cannot be asked, the node does not answer, and the node answers. It should also report how long the node took.

In this file, the backend table that Sbox dispatches through holds only start, stop, started and links. engineBackend wires those to Proc and Tunvex, and the Sbox statics forward to current(). Tunvex is gaining a "/probe" request that returns a LinkProbe. I add a fifth entry, engineProbe, that forwards to Tunvex::probe, and a Sbox::probe that goes through current() like the others. This keeps callers from knowing which backend is installed.

The probe field in the header defaults to nullptr, so a scripted backend set up with four functions still compiles. Sbox::probe has to handle that null case. It returns a default-constructed LinkProbe instead of calling through a null pointer. The header comment says a null probe means the node always answers, so I still need to check that LinkProbe's defaults really read as reached and reachable. The fake engine now also supplies a probe. Tests should cover the scripted 'y'/'n' sequence, the running probeCount, and the null-probe fallback.